A wallet scan over Electrum has no overall time bound. A server can answer every request just inside the per-request time-out and keep a scan running far longer than the work it is doing justifies. A fixed overall cap will not do either, because a large honest wallet needs more time than a small one. The scan should be bounded by a deadline that grows with the work it has asked of the server, with a hard ceiling. Callers should be able to set that allowance, and the default should suit a slow but honest server.

Today each call of the scanning adapter over the Electrum connection is one JSON-RPC batch. Nothing bounds how long the whole sequence may take. The only bound is what the client enforces per request, so a server that answers slowly can stretch a scan almost without limit. The scanning interface is also changing, in a way that makes this matter more. Transactions and proofs will be streamed through sinks and fetched over several batches: transactions sized by a reply budget, headers and proofs up to 300 per batch. One call can now mean many round trips.

I will give the source an optional clock: a start time, an allowance, and running counts of the scripts and other requests asked so far. Before each batch a private helper adds the counts about to be asked and recomputes the deadline. The deadline is start plus base, plus per_script times scripts, plus per_request times requests, clamped to most, and it is pushed into the client with set_deadline. That way the deadline grows with the work, but never past the cap. I prefer this to a single fixed timeout, which would either cut off big wallets or let small scans be stalled. I also prefer it to per-call budgets, which a server could still drag out call by call. For defaults I pick a 60-second base, 50 ms per script, 20 ms per request and a 15-minute cap. That gives about a second for a batch of 20 histories and about six seconds for a batch of 300 transactions or proofs.

Setting the limit should call the helper with zero counts, so that the base deadline applies from the start. When no clock is set, the helper does nothing, so callers that never limit time behave as before. The arithmetic must saturate: the counts are bounded by scan limits, but the allowance comes from the caller, so I clamp negative durations to zero and cap the products and sums at the uint64 maximum before taking the minimum with most.

Each request path has to count its work before it asks. tip counts as one request, and script_histories counts the scripts. transactions and headers_and_proofs should count per batch, so the deadline follows the batching. Tests should pin down three things: that the deadline grows by the counted shares, that it stops at most, and that huge or negative allowances do not overflow.